When a writer never pauses between frames, quilletsrc never finds a whole frame and the pipeline stalls. Every look at the channel sees a frame still being written, even though new frames keep arriving. The source should keep moving. Every 100 ms it should hand on a frame as it is, mark that buffer as possibly corrupted, and post an info message on the bus that mentions "possibly torn". It should also expose its counters through a `stats` property, with fields `pushed`, `repeated`, `put-off`, `thrown-away` and `possibly-torn`. That lets an application see how often this happens.

Right now the source only hands on a copy once the reader calls it whole. A header that still carries `writing=1` counts as a frame being written, and the source probably puts it off and looks again. That is right for a writer that pauses. A writer that rewrites its header every millisecond never leaves a gap, so the source waits for ever, and the existing state test only covers the channel going still. The reader side now has a rule for this case. After 100 ms of looks that each find a frame being written, it takes one as it is, reports it as not whole, and counts it as shown as it was. The C shim now passes that out as `frame->whole` and through `quillet_copy_reader_counts`. The element has to act on both.

Dropping these frames or repeating the last whole one would keep the stall in practice, because the picture would never change. Raising an error would kill a pipeline that is still getting real frames. So the frame goes downstream flagged `GST_BUFFER_FLAG_CORRUPTED`, which leaves the choice to later elements. The bus hears about it as an INFO message, not a warning. That message is limited by `QUILLET_SRC_TORN_TOLD_EVERY_US`, so a writer that never pauses does not flood the bus. Counters go in a `stats` GstStructure under the object lock and are reset in `start`. `stop` logs a summary. `possibly-torn` is mapped from the reader's `shown_as_they_were`.

This case has to be kept apart from a writer that stopped mid-frame. A mark that stands unchanged for over a second means the writer died. Here the sequence rises on every header, so the mark always changes and this must not be read as stopped. The test thread therefore counts `sequence` upward instead of writing one fixed header.

In the element test, the pipeline needs `name=source` so the test can fetch the element and read `stats`. It also needs `<thread>` for the busy writer. The writer thread writes raw headers for a 4×2 rgba frame with `writing=1` every millisecond. The test pulls three samples with `kPatience`, then stops and joins the thread before it reads anything else.

The test should pin down four things. All three pulled samples carry the corrupted flag. `pushed` is at least 3. `possibly-torn` equals `pushed`, because none of this writer's frames is ever whole. `put-off` is above zero, which shows the source did wait before giving in. Finally, a non-blocking `gst_bus_pop_filtered` for INFO must find a message whose text contains "possibly torn". The rate limit lets the first one through, so it should already be on the bus by the time three samples have arrived.